The command-line tool runs every command on the platform class that tests use to script answers and record dialogs. Production code therefore depends on a test double that keeps message logs and canned inputs it never needs. The CLI should have its own quiet, non-interactive platform, and the scripted one should be for tests only. Batch output and the echoing of messages to stderr should not change.

Today the batch command builds a `std::vector<ScriptedPlatform>` with one default-constructed "quiet" platform per worker, so each worker answers its own messages. `CastPerson` and the `CommandRun` lambda both take `ScriptedPlatform&`. ScriptedPlatform does everything at once. It pushes every message into `messages_`, it serves scripted inputs, and it echoes to a stream when it has been constructed with one. For a long batch the message log probably keeps growing for no reason. The echo and the wall-clock `Now` are the only parts the CLI really wants. I could keep the name through an alias, but that leaves the test-only scripting in shipping code. So I'm splitting it. HeadlessPlatform, the CLI-facing class, takes the echo stream and the wording in its constructor. ScriptedPlatform moves under test support and loses its echo, and for the clock it falls back to a shared `UniversalTimeNow`.

In this file the work is only retyping. `CommandRun` changes signature, so the include, the `CastPerson` parameter, the worker vector and the command lambda all have to follow. I still need to confirm that HeadlessPlatform is default-constructible and echoes nothing when it has no stream. Otherwise the worker platforms would start writing to stderr from several threads. Tests should pin down that batch output is byte-for-byte the same, that worker platforms stay silent, and that the moved ScriptedPlatform tests still pass.